Saving a setting always rewrites and flushes the whole settings file, even when the stored value is already identical. The window's opening and closing store dozens of values that rarely change, so this causes needless disk churn. Storing an unchanged value should leave the file alone.

QtSettingsStore::Write opens a QSettings on the application's file, calls setValue with the raw bytes under KeyPath(section, key), then sync, and reports success from status(). Every call rewrites the file. Since the window stores a large batch of settings on opening and closing, most of them unchanged, the file is rewritten and flushed many times for nothing. I compare first. If the key already exists and its value as a QByteArray equals the new bytes, I skip setValue and sync and return status() == NoError. Checking contains as well covers the case of an empty value for a key that is missing, because a plain value() comparison would treat that as equal. I compare bytes rather than strings so that values stay byte-for-byte, as the store already keeps them.

A test should write a value and record the file's inode. It should then write the same value again and check that the inode has not changed. Finally it should write a value that differs only by a trailing space, check that the inode has changed, and read that value back. This relies on QSettings replacing the file when it syncs, so that the inode is a sign of a rewrite. That probably holds, but I still need to confirm it on the target platforms.